When a search or replace highlights a hit in the editor, that red, bold marking stays behind after the Change action replaces it or moves on to the next one. Old hits should go back to the plain text colour without bold wherever they sit in the document. The cost should stay small on large files, and nothing should happen when no character ever had that look.

RichTextBox can already restyle given runs. setColorOfRuns, for example, takes byte ranges and a colour and keeps the bold flag. But nothing can find every character that carries one particular colour-and-weight look and reset it. The caller does not keep a record of where earlier hits were painted, and after edits those positions would be stale anyway. So I am adding clearLook(color, bold). It looks up the style number in styleByLook_ and returns straight away if the text is not styled_ or the look was never allocated. That avoids scanning untouched documents. Otherwise it reads the style bytes once, in kStyleChunk pieces through styleBytes, and collects contiguous runs that match. Only those runs are rewritten to styleFor(textColor_, false) with SCI_STARTSTYLING/SCI_SETSTYLING. A run can cross a chunk boundary, so runStart has to carry over between chunks, and a run still open at the end is closed at length.

The tests check that after Change the earlier hit positions report neither kRed nor bold. I check this both for a find/replace and for the selection-based Change that starts again from position 0.